The command-line pack command keeps its own list of which run outcomes count as failures, separate from the list the window code uses to decide whether the support file was written. These two lists can drift apart. Both front ends should share one definition of success.

Today MadeSupportFile lives in the window-side code. It is declared in that header next to RunFaces and defined in its source file. PackCommand repeats the same classification as a switch over every RunOutcome: eight outcomes return kExitFailed, and the three completed ones fall through to printing the upload file. If someone adds an outcome or reclassifies one, they have to remember both places. The CLI probably can't call the window helper without pulling in the window header.

I'll move the function into the header that defines RunOutcome and RunReport, and make it inline there so that header stays definition-only. The declaration and definition on the window side go away, and PackCommand becomes a single call. The switch keeps every enumerator listed with no default, so compilers can still warn when a new outcome is unhandled. The trailing return false covers out-of-range values. A test should check each enumerator's result, and check that the CLI's exit code matches it, including kCompletedNoTableFiles counting as success.